The item display-form tests have grown crowded. Several of them assert things that belong to other tests: journal macro expansion in the lazy-creation test, the mark field in the change-tracking table, and an editor's family name in the name-sharing test. When a test checks unrelated behaviour, a failure is harder to read and the suite is slower to maintain. Each test should check only what its name promises, and every behaviour the tests still care about should stay covered.

Right now `displayFormsAreMadeWhenFirstAskedFor` defines a `jcp` macro, gives the item `journal = jcp`, and checks that the view form expands to "J. Chem. Phys.". The test is about display forms being built lazily, and the title already shows that: the byte count is zero before the first view request and positive after it. Macro expansion belongs to `displayFormsFollowEveryChange`, whose table already has an `expandWithMacro` row for the journal field and a "closed database keeps its expansion" row. So I'll drop the macro setup and the journal assertion from the first test. I still need to check that nothing else in the fixture depends on `db.macros` holding `jcp` from that test. Fixture state should not carry over between tests, but I want to be sure the table rows set up whatever they need themselves.

In the change table, the "mark" row (setMark(true) giving "ON") tests the mark pseudo-field rather than the display-form cache. That row is probably covered by a more focused test elsewhere, and I'll confirm that before removing it. In `equalNamesShareTheTextOfTheNameKept`, the editor family-name check does not test sharing. The assertions that matter stay: equal authors compare equal, they share `constData()`, and `kept.size()` is 3. The tests that remain should pin down laziness, tracking of each remaining kind of change, and real sharing of name storage.